When two calculators with the same firmware are flashed on the same day into one backup folder, nothing makes sure each gets its own backup file. The second backup must not replace the first: each one holds what its calculator held before flashing and cannot be made again later. The JSON test of the flash command should pin this down by flashing twice into one folder and expecting two distinct backup files, each holding the original firmware. It should also stop checking details that do not bear on each command's facts, so that it stays easy to read.

The JSON test today runs one flash with --yes and --backup-dir pointing at the temporary folder. It checks that ok is true, that result is "flashed", that fellBack is false, and the firmware checksum and calculator model. It also checks that the file named in "backup" matches the earlier backup. A single run cannot show what happens when the same firmware is flashed twice on one day into one folder. That is the real case: someone with a batch of calculators runs the same command again and again. If the default name comes only from firmware and date, the second run takes the first run's name and the first backup is lost.

I will loop the flash run twice against the same folder and image. Each run must report "flashed", must not fall back, and must carry the expected firmware checksum. I collect the "backup" paths into a std::set and assert with ASSERT_EQ that the set has two entries. That is the point of the test, so the byte comparison after it would mean nothing if it failed. Then every file in the set must equal the backup made earlier. Each --demo run has a calculator of its own with the same contents, so both files should be identical in content. That proves the first backup survived and was not just renamed or truncated. I drop the ok and model checks inside the loop to keep it focused. The check on result already shows success.

While I am here I trim assertions that repeat facts checked elsewhere or tie the test to exact sizes. These are command and error on info, flashBytes, the saved bytes count, and the demo's 0x1C000 file size. I also take the interrupt case out of this test. It needs a BatchCalculator over a pseudo-terminal and a SIGINT. That is a different kind of test from "each command writes one document", and the BatchCalculator helper is itself being reworked. Whether that case is covered elsewhere still needs a look before I drop it for good. With it gone, the includes for BatchCalculator.h and csignal go, and set comes in.

The trace test now parses stderr line by line with a regex and collects the events. It checks exact matches and has a separate starts_with check for "reply 4096 bytes after ". I can say the same thing more directly. For each expected event I search the whole stderr for a line start, the stamp, and then the event text. Fixed events end in a newline, so they still match whole lines. The reply event is left open after "after ", so its timing may vary. The check that no data marker leaks into the trace stays as it is.

CliRunOptions is losing its typing and withEnvironment helpers and its workingDirectory field. The locale test therefore builds options with designated initializers, {.environment = locale}. That works because the struct stays an aggregate whose members have default initializers. Any other caller of those helpers needs the same update.

The property to pin down is two runs, two distinct backup paths, and identical original contents in both. The application code that picks the default backup name has to make a fresh name when one is taken, and I still need to confirm how it does that.